The fake server logs every accepted connection and every request, with no way to switch this off. Runs with many connections or requests flood the log and bury what matters. Add a `quiet=1` setting that suppresses both the connection and the request log lines.

Right now main logs "connection N" for every accepted socket before handing it to a detached Serve thread. Serve, after parsing the request line and reloading settings when reload=1, logs a "request conn=…" line containing the method, target, version and header names. The header comment promises this logging unconditionally. I want a quiet=1 setting, read through Setting like the others, that skips both lines. I gate each Log call on Setting("quiet") != "1", so any other value, including unset, keeps today's behaviour. I leave Log itself alone, since it probably carries other messages that should still appear. I also document the setting next to the existing ones.

For ordering: in Serve, the check comes after the reload branch. That means a script that is reloaded and switches quiet on takes effect for that same request. In main, the check is made per accepted connection, so it reads whatever settings are current. A test should start the server with quiet=1, send a request and confirm that neither a connection line nor a request line is logged, while responses are unchanged. A second test should confirm that both lines still appear when quiet is absent.